Files we write for the marketplaces' tools, such as list files and Taobao packages, are encoded with GB18030. That encoding turns characters that code page 936 lacks, like "•" or anything beyond the basic plane, into four-byte sequences. The peer programs decode code page 936, so they misread those bytes as other characters. "€" also comes out as two bytes where they expect 0x80.

What is wanted: output exactly as code page 936 reads it, with "€" as 0x80 and missing characters as "?". Description HTML should keep such characters as numeric references. Reading pages should match a browser's GBK decoding.

Today the codec uses GB18030 in both directions. The header comment defends this by saying GB18030 holds every character, so nothing is lost to "?". The old test KeepsCharactersOutsideGbk checked that "😀€" survives a round trip. For our own reading that is fine. The bytes we write, though, go to programs that decode code page 936. GB18030 writes "•" and "𠮷" as four-byte sequences, which such a program misreads as other characters. It writes "€" as 0xA2E3, while the peer expects the single byte 0x80. So "nothing is lost" really means the peer gets garbage instead of a visible "?".

The fix is to split the roles. toGbk writes windows-936 exactly: "€" becomes 0x80, and anything outside the code page, plus invalid UTF-8, becomes "?". I will not rely on ICU's substitution for this. ICU silently drops default-ignorable characters such as U+FEFF and the soft hyphen instead of substituting them. My plan is to build the round-trip set of the windows-936 converter once and check each code point against it myself. Anything outside that set becomes "?", so "a\uFEFFb\u00ADc" comes out as "a?b?c".

Decoding stays GB18030, because that is how a browser reads a GBK page, and servers may really send four-byte sequences. GB18030 leaves a lone 0x80 undefined, where code page 936 and browsers read it as "€". A to-Unicode callback will map exactly a single invalid 0x80 to U+20AC and anything else to U+FFFD. I need to confirm that 0x80 as a trail byte, as in "\x81\x80", still decodes as the real character U+4E90 and not the euro. I also need to check that an ASCII byte after a bad lead is kept, so "\x81\x7F" gives U+FFFD followed by 0x7F. Per the header, 0xA3A0 should read as U+3000.

Two new entry points are needed. toGb18030 serves answers that should carry every character, such as the description documents, whose header comment now says GB18030. It also lets existing tests build four-byte input. toGbkSafeHtml rewrites every character code page 936 lacks as a decimal reference, so "•" becomes "&#8226;" and "𠮷" becomes "&#134071;". Then an HTML description passes through toGbk with nothing lost. "€" and Chinese stay literal, and invalid UTF-8 becomes "&#65533;". gbkLength must now count the bytes toGbk actually writes: "😀" counts 1 and "€" counts 1, not 4 and 2.

Callers have to follow. The list file export should write "\x80??" for "€•𠮷", and the Taobao package should use plain "?" in plain fields and references in the description HTML. The description answer should switch to toGb18030. I still need to check every other toGbk caller to see whether it wants the exact code page or the full-range encoding.

Tests should pin down exact bytes rather than round trips. They cover the euro, "•", a supplementary ideograph, an emoji, default-ignorables, invalid UTF-8, "·—―", and the empty string. On the reading side they cover the 0x80 handling as lead versus trail byte, the four-byte sequences, 0xA3A0, a lone 0xFF, and a truncated lead at the end. Further cases: the GB18030 bytes of "€" as 0xA2E3 with a full round trip, the safe-HTML rewrites, the updated length cases, and the long-ASCII-run test's four-byte case built with toGb18030.